When a module is wrapped in a tempo stream, setting or reading the module's own attributes on the tempo handle, such as BASS_ATTRIB_MUSIC_PANSEP, fails. Only the tempo, pitch and rate attributes work. Callers who hold just the tempo handle should still be able to adjust the module, for example its pan separation.

Today the tempo channel's SetAttribute and GetAttribute handle BASS_ATTRIB_TEMPO, BASS_ATTRIB_TEMPO_PITCH and BASS_ATTRIB_TEMPO_FREQ. Every other attribute hits `default: return false`, so a module attribute set on the tempo stream never reaches the decoder that owns it. I want the default case to forward to `source_->decoder`. The decoder then decides whether it knows the attribute, and its result is returned as is. Unknown attributes probably still fail through the decoder's own false. I take `source_->lock` while forwarding, as a recursive_mutex guard, so the call doesn't race the source's decoding. Because the mutex is recursive, reentry from a path that already holds it won't deadlock.

Forwarding in this generic way, rather than matching BASS_ATTRIB_MUSIC_PANSEP by name, keeps the tempo stream from needing to know the attribute sets of each decoder type. The test should set PANSEP to 20 through the tempo handle, then read it back from the source handle and expect 20. After that it frees the tempo stream, which was created with BASS_FX_FREESOURCE.